The company editor lets a company or one of its branches be named "Todas" or "Todos", in any letter case and with stray spaces. Those words are what a user's company and branch binding uses to mean "any company or branch", so such a name would make that binding ambiguous. These names should be refused with a clear error wherever a name is entered: the trade name, a new branch, and a branch renamed in its grid. A second problem: when another session renames the company while this editor is already open, saving here leaves the other tables holding the intermediate name. A save should always carry the new name forward from the name stored at that moment.

The editor reads the company's trade name when it opens. When the trade name changes on save, it carries the new name into the rows that refer to the company by name, such as sucursales and bodegas. The existing test EditingLocksNitAndEmailAndCarriesANewTradeNameToItsRows covers the plain case. The flaw is which old name the save looks for. It probably uses the name it read at open time. If a second session has already renamed "Comercial Andina" to "Andina Intermedia", an update keyed on "Comercial Andina" matches nothing in sucursales. The company row gets "Andina Final" and the branches keep "Andina Intermedia". The NIT is locked in the editor, so it is a stable key. At save time the editor can read the name currently stored for that NIT, inside the same transaction, and rename from that. Refusing the stale save as a conflict would be the other option. The test wants success, though: the message must be "INFO: Datos guardatos exitosamente." and every branch must end up under "Andina Final".

For the reserved words, signup already refuses a binding word through common::reservedNameRefusal, and the master user's binding now uses common::kUnbound instead of a literal 'Todas'. The editor should ask that same helper, not keep its own list, so the rule stays in one place. Three entry points need the check: saving the trade name, adding a branch through eNuevaSucursal and bAgregarSucursal, and editing a branch name in place in gSucursales. That last one is easy to miss. Its edit call must return false so the cell does not take the value.

On edge cases, the comparison has to ignore letter case and surrounding spaces: " todas ", "Todos" and "TODAS" must all be refused. The message quotes the name trimmed but with its letter case kept: "todas", "Todos" and "TODAS". After a refused trade name, the stored RazonSocial must still be "Comercial Andina". No branch named Todas or Todos may exist. The editor stays open after the refused save, so the branch attempts happen in the same form, and the three errors should come in that order with nothing else among the messages.

The test file repeats the UPDATE that fills every required field of "Comercial Andina" (identification type, legal name, address, neighbourhood, city, phones) so its editor can save. Two tests already have it and both new ones need it. I'll pull it into a small fixture helper, completarAndina, and have the existing tests call it. Behaviour does not change.

The stale-editor test opens the editor as the master first. Then a second session logs in with correo("1") and "Clave-1", opens its own editor, renames to "Andina Intermedia" and saves. It asserts that the branch really moved, so the test cannot pass by accident. Only then does the first editor save "Andina Final". The assertions check the success message, that one branch carries the final name, and that none carries any other name.

The production side still needs a look at how the rename runs across every table that stores the trade name, and at whether resoluciones, which once truncated long names, goes through the same path. All of them should rename from the name stored now.